The end-to-end install test runs the friend's machine in whatever desktop session the test runner happens to have. Now that the setup picks how to register a saver from the session, the test is no longer deterministic. It should run in a fixed XFCE-on-X11 session, so that the XScreenSaver registration path is the one it checks.

Right now friendsMachine() sets only VEXIL_ROOT, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for the child processes. Everything else, including XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and XDG_SESSION_TYPE, comes in from the runner. The setup now uses those variables to choose a host. With a GNOME Wayland session, or any desktop other than XFCE or MATE where no XScreenSaver daemon is found, it would go to the idle agent, so this test's expectations would depend on the machine it runs on.

I'll pin XDG_CURRENT_DESKTOP to XFCE. ChooseSaverHost sends XFCE straight to XScreenSaver without any X query. I'll also unset WAYLAND_DISPLAY and XDG_SESSION_TYPE with std::nullopt so nothing inherited marks the session as Wayland. I'm not faking an XScreenSaver daemon, because the desktop name alone decides the outcome. The idle-agent path is covered separately in the setup program test, which sets GNOME on Wayland. The comment on friendsMachine() should say all of this, so nobody later drops these variables thinking they're noise.